The test for a wrong and then right content password stops once the controller reports success and holds a 32-byte password key. That does not show the key is correct: a key derived from a badly decoded salt, IV or additional data would still pass. The test should prove the key the program derives from the typed password and the service's material opens the content key the service holds wrapped for that account.

Today contentPasswordWrongThenRight creates an account with only a password and a cost, drives the dialog through a wrong and then the right entry, and then checks three things: m_sContentPassword equals the typed text, m_bContentPasswordOk is set, and m_oPasswordKey has size 32. The size check holds for any 32 bytes. The check-content-password answer handling is also changing: it now decodes salt, IV and additional data into locals and swaps them into the controller all together, or reports an error and keeps the old material. I want a test that fails if that material is wrong, not just if it is missing.

So I give the account a known content key, a fixed 32-byte value written as hex, so the expected result is fixed. After sign-in I ask the local service's control interface for the account and read the wrapped_key from its content_password material. I then run the controller's own decryptGCMKeyWithPassword on it and compare the result with the known key. I use the controller's real routine rather than repeating the derivation in the test. A copy in the test could share a mistake with the code it checks.

Edge cases: if the service does not return a wrapped_key, Base64 decoding gives an empty array. I check that it is not empty first, so the failure points at the missing material and not at the decryption. The local service must accept a content_key when it creates an account and return the wrapped form under wrapped_key. That part of the test helper probably needs to change too, and I still need to look at it.